Soft-masked input (repeats written in lowercase) has no way to keep its masking today. Plain-letter files are always read the same way, so the lowercase regions are lost. Users want a command-line switch that asks for the soft mask to be kept, so masked regions are treated as masked during the search. Progress and console output should also respond to whether they are running on a terminal.

Right now analyseOneFile builds an AnalysisJob from only the path and console, and the constructor loads the sequence before applyOptions runs over the switches. That order is the whole problem. Any soft-mask choice made through applyOptions would arrive after the letters were already read with readLetterSequence. So the choice has to be made before the job exists. I'll pass a flag computed by asksForSoftMask over switches.count and switches.words straight into the constructor. The constructor can then pick readSoftMaskedLetterSequence for InputKind::Other. It can't just be another option applied afterwards, because by then the letters are already loaded. applyOptions still runs afterwards, and it is probably the place where settings.softMask reaches the key coding in findRepeats. That needs checking so the flag is applied the same way in both places.

While I'm here, I'll also set job.progressTerminal and job.consoleOnTerminal from the platform helpers, so output can adapt when it isn't going to a tty. A test should pin down a few cases. With the switch, a plain-letter file keeps its lowercase regions masked. Without it, behaviour is unchanged. A single-sequence input probably still goes through readHeaderedSequence whatever the switch says.